The latency measurement tool always labels its summary line "JACK", even when the JACK library in use is PipeWire's. Its report should name the server actually behind the engine, so that numbers measured on PipeWire are not mistaken for real JACK results.

Today the summary printf in main hardcodes "JACK:" in front of the sample rate, period, notes measured and the two loss counts. The JACK service is learning to tell whether the loaded library is PipeWire's, and serviceName() will return "PipeWire" or "JACK" to match. So the label here should come from the engine instead of a literal. I pass engine->serviceName().c_str() as the first %s argument, ahead of rate. That keeps the argument order in step with the format string, which matters because printf will not catch a mismatch.

Wording like "lost by the server (skipped cycles)" and the variable name lostByJack still fit on PipeWire, so I leave them alone. The engine has already been stopped at this point. I assume serviceName() only reads a flag fixed at construction and so is still valid, but I should confirm that. A test run on each server should show the matching prefix in the report.